The benchmarks measure each costly render path by itself, but none drives them all at once. That leaves the worst-case per-voice cost of the render unmeasured, and the README compares a heaviest patch against a peer. Nothing in the suite reproduces that patch. A benchmark is needed that renders those same settings, so the number the README cites can be measured and tracked as the render changes.

Each existing benchmark starts from defaultPatch() and changes a few parameters. BM_FullModulation turns on modulation and BM_HighResonance raises the resonance, and each then hands the engine to renderBlocks. The render is now being reworked to compute modulation four samples at a time and to process in runs. The costs that matter most are the ones that stack: FM and pulse width on both rectangle oscillators, two LFOs, the mod envelope on the pulse widths, resonance and a glide all in one voice. No current case combines them, so a regression that only shows when they combine would go unnoticed. I am adding BM_HeaviestPatch to mirror the heaviest patch the README compares with a peer. I keep its settings as a single table of index and value pairs and loop over them with setParam, which is shorter than eighteen separate calls and needs the utility header for std::pair.

LFO 1's destination is set to 0.75 and LFO 2's to 1.0. I expect these to select both pitches and the cutoff, but I still need to check that against how the destination switch quantises. Two overlapping noteOn calls, 48 and then 60, should make the portamento glide run as legato. I should confirm that the engine treats the second note that way. The benchmark asserts no values. What it pins down is that this configuration renders, and how long it takes.